The hostile-trips clip test checks a trip whose middle front recording is encoded with different parameter sets ("ref=3"). It only covers H.264. H.265 cameras can change parameter sets mid-trip too, and the clip command has to handle that case just as well. The test should run the same scenario a second time with H.265 recordings. The test media generator can already make H.265 files, but today it cannot pass extra encoder options to libx265. That gap should go too, so both codecs can be exercised the same way.

Today the short-pair test helper takes a `frontX264` string, which becomes `RecordingSpec::x264Params` for the front recording only. In the encoder setup, that string is appended to the fixed `x264-params`. The libx265 branch builds its own `x265-params` string (keyint, min-keyint, and repeat-headers when `hev1Entry` is set) and never looks at any user option. So there is no way to ask the generator for an H.265 recording with altered parameter sets. The "other parameter sets" case is therefore H.264-only.

The option should stop being x264-specific. I'll rename it to `encoderParams` and append it, ':'-separated, to whichever of the two parameter strings gets built. For libx265 it goes after the keyint and repeat-headers pieces. I'm choosing one field over a second, libx265-only field because a spec only ever uses one encoder, and "ref=3" means something to both encoders. In the test helper, `ShortPair` gets `frontParams` plus an `h265` flag. The flag is copied onto every recording, rear included. The params still go only onto the front. Any other users of `x264Params` need a look so they compile after the rename.

The scenario becomes a loop over `h265` false and true, with a SCOPED_TRACE naming the codec. The neighbouring pairs can no longer be default-constructed `{}`. They need a `usual` spec with the same codec, so only the parameter sets differ between files and not the codec. The assertions stay as they are: exit status 0 and the expected set of front clips. For H.265 the test then pins down that a mid-trip parameter-set change still yields clips that decode.